Two play tests walk a brand-new player from the start of the game to the map with the same copied steps, and the hints test keeps going even after adding the player fails fatally. These steps should be shared by the play-test fixture so both tests reach the map the same way and stop cleanly at the first fatal failure.

Both PackedPlayTest and HintsPlayTest open with the same sequence: ReachTheMainMenu, click "menu/play", wait with Soon until "players" shows, AddAPlayer with a name, then Open "players/play" expecting "data/gui/map2.xml". The copies have drifted. The packed test checks HasFatalFailure after AddAPlayer, but the hints test does not, so a failed AddAPlayer there runs on into opening the map and a level. I want one PlayTest method next to AddAPlayer, declared and commented in the fixture's header, that takes the player's name.

An ASSERT inside a helper only returns from that helper. So the new method has to check HasFatalFailure itself after ReachTheMainMenu and after AddAPlayer, and return early in either case. The ASSERT_TRUE on Soon already leaves it directly. The callers still check HasFatalFailure once after the call, which covers a failure in the final Open. Both existing tests should pass unchanged, now with the same stopping behaviour.